The two texture upload paths in CTexture, the one for decoded pictures and the one for compressed DDS data, each repeat the same block of setup: generate a texture name, bind it, set modulate blending, and set linear magnification with linear-mipmap-linear minification. That block is copied word for word, so any future change to the default filtering or environment mode has to be made twice and can silently drift between the two paths. I want that shared setup to live in one place, with both upload paths behaving exactly as they do today.

Right now CTexture::Upload and CTexture::UploadCompressed each open with their own texture creation. After Release(), and in the compressed case after draining glGetError, they call glGenTextures into a local GLuint, bind it to GL_TEXTURE_2D, set GL_TEXTURE_ENV_MODE to GL_MODULATE, set GL_TEXTURE_MAG_FILTER to GL_LINEAR and GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. Only after that do they go separate ways. Upload handles unpack alignment for three-byte rows. UploadCompressed sets kMaxLevel from the DDS level count and the swizzle for Bc4. The duplication is the only problem, but it is a real maintenance hazard.

I'll pull those five calls into a free helper next to IsPowerOfTwo and GLFormat. It will be a file-local function that returns the new, already-bound texture name, and both callers will take it into a const GLuint. Returning the name, not writing it into a member, keeps the helper free of CTexture state. That matters because each caller decides separately when to store it. Binding inside the helper is essential, since everything that follows in both paths, whether glTexParameteri for kMaxLevel or the image uploads, acts on the current GL_TEXTURE_2D binding. The path-specific parameters stay where they are. Folding kMaxLevel or the swizzle into the helper would make it take flags and hide the real differences between the paths.

Order of operations has to stay intact. In UploadCompressed the error drain must still come before the helper call, so any later glGetError check only sees errors from this upload. Release() must still run before a new name is generated. Making the local const is fine as long as neither function reassigns it later. I'll still check the rest of each body to confirm that, and confirm that nothing else in the project defines a function with the same name at namespace scope.

Nothing changes in behaviour, so a test should pin that down. After each kind of upload, the bound texture should report GL_LINEAR for magnification, GL_LINEAR_MIPMAP_LINEAR for minification and GL_MODULATE for the environment mode. For the compressed path, the max level should be the number of levels minus one, and a Bc4 texture should still swizzle green from red.